When a file open for reading is cut back and written over by another update, the input stream keeps serving the old bytes it had buffered, even after its size is refreshed. After a refresh, every read (including after a seek) should return what the file holds now. Code that re-checks a file another writer may have changed depends on this.

The stream probably fills a large buffer on the first read (4096 bytes here), so a ten-byte file sits wholly in memory after one getByte. Refreshing the size likely updates only the length, so a seek back into the buffered range and the reads after it are served from that stale buffer, while only bytes past the old end come from the file. When a writer rewrites bytes in place, the reader sees a mix of old and new content, and a check on whether the file changed can be wrong. Simply extending the length is not enough. I plan to make the size refresh drop the buffered bytes but keep the read position, so the next read goes back to the file.

The test should rewrite "0123456789" as "0123ABCDEFGH" after one byte has been read. It should then check that the size refresh reports 12 and that the next byte is still '1', so the position was kept. Finally, a seek to 4 followed by an 8-byte read must return "ABCDEFGH", not the buffered "456789". That last check only passes if the bytes are read from the file again.